The painting code for editable textures carries two copies of the same logic. `fillCircle` and `drawCircle` each repeat the test that rejects a circle whose bounding square lies fully outside the current texture. `drawLine` spells out the Bresenham loop twice, once for mostly-horizontal lines and once for mostly-vertical ones, and the two copies differ only in which axis plays which role. Any later fix has to be made in both places and could drift. I want each piece written once, with the pixels plotted and the early-outs exactly as they are today.

Right now `fillCircle` and `drawCircle` both take the current `PaintTexEntry`, compute `rr` as the absolute value of the radius widened to 64 bits, and return early when `cx - rr > e.width`, `cy - rr > e.height`, `cx + rr < 0` or `cy + rr < 0`. After that, one fills disc spans and the other plots circle points. `drawLine` computes `ax` and `ay`, plots the start point, and then runs one of two nearly identical loops. Each loop seeds `err` with half the longer length. On every step it adds the shorter length, and when `err` reaches the longer length it subtracts that length and steps the minor coordinate. It always steps the major coordinate and then plots.

The problem is purely duplication. Nothing misbehaves today, but the two line loops are mirror images that only a careful read can show to be the same. The circle rejection test is the kind of condition where a later edit to one copy, such as changing a comparison from `>` to `>=`, would quietly make fill and outline disagree about which circles they reject.

For the circle test, I'll pull the four comparisons into a free function in the anonymous namespace. It takes the entry, centre and radius and returns whether the circle misses. The comparisons and the 64-bit `llabs` widening stay character for character, so a negative radius still acts like its absolute value. For the line, I'll write one templated walker that takes the major and minor coordinates by reference, their steps, the two lengths and a visit callback. `drawLine` then calls it with `x, y, sx, sy, ax, ay` when `ax >= ay`, and with the roles swapped otherwise. The callback keeps plotting `plot(x, y, packed)` in real x/y order, which works because the walker updates the caller's `x` and `y` through the references. I'd rather pass references than have the walker return a point, because the plot callback needs the current position after every step and this keeps it trivially cheap. I'll keep it a template rather than taking a `std::function` so the tight loop can still inline. The `ax == ay` tie goes to the x-major branch, as it does now.

Edge cases to preserve: a zero-length line runs zero iterations and plots only the start point. The error seed is `majorLength / 2` with integer division, and the `>=` threshold decides exactly where the minor steps fall. All arithmetic stays in `int64_t`, so extreme endpoints don't overflow. Since `plot` takes 64-bit coordinates, clipping still happens per pixel there. I should add a comment at the call site that `x` and `y` change through the references, because that isn't obvious from reading it.

Tests should check that lines in all eight octants, including pure horizontal, pure vertical, exact diagonals and single points, produce exactly the same pixel sets as before. Shallow and steep slopes such as 5 by 2 and 2 by 5 are worth including, so a swapped argument shows up. For circles, cases just inside and just outside each edge, plus a negative radius, should confirm that the rejection boundary hasn't moved for either `fillCircle` or `drawCircle`.